Every report window test declares its own workstation fixture. Each one creates a fresh database, builds a program context over it, and sometimes sets a fixed clock, all by hand. This boilerplate is duplicated across many test files. I want that setup written once and shared, so each test only declares its own data.

In this returns-report test, TStanowisko owns a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. It calls nowa.Utworz() and bails out if that fails. Otherwise it constructs the context over nowa.baza and then sets the cashier, the point header and the seed rows. The same prologue appears in the other report tests. Several of them also assign kontekst->Zegar = ZegarStaly(...). The fix is to have the fixture derive from a shared testy::TStanowiskoOkna base, which owns nowa and kontekst. The base takes an optional fixed time in its constructor. Putting the clock in the base constructor, rather than in a setter the derived class calls afterwards, means the context is ready before any derived initialisation runs.

Failure handling moves too. Instead of checking Utworz(), the derived constructor now checks whether kontekst is null. So the base must leave kontekst empty when database creation fails. This test needs no clock, so it uses the default base constructor. It still reaches nowa.baza.Polaczenie directly, so nowa has to stay accessible to derived structs. The NowaBaza include gives way to the StanowiskoOkna one. Existing screenshots and printouts should come out identical.